With the faint stars switched on, the star magnitude limit cannot go beyond 7.5, and a fainter limit saved in the profile is cut back to "all stars" on load. Users with the faint catalogue want the star limit to reach about magnitude 12. They want that choice kept across sessions, but only while faint stars stay on.

Today ClampSettings clamps StarLimit to 0..kStarLimitCodeMax (11). StarLimitToCode maps any limit of 7.5 or fainter to 11, so a faint limit such as 9.5 is lost when saved. I'll give StarLimitToCode a faintStars parameter, defaulting to false so existing callers keep their behaviour. When it is true and the limit is past 7.5, the code is limit * 2 - 2, truncated and capped at a new kFaintStarLimitCodeMax of 22. That value reads back through the existing code / 2 + 1 in StarLimitFromCode. Codes 12 and 13 must still mean "all stars", because the dialog stores 13. So ClampSettings keeps a code only when FaintStars is non-zero and the code is above kStarLimitCodeMax + 2, and caps it at 22. Everything else clamps to 0..11 as before.

Callers need updating: ChartState::CopyToSettings, the magnitude dialog's slider range and labels, and the header comments. Tests should round-trip 7.5→11, 8.0→14, 9.5→17, 12.0→22 and 14.0→22. They should also check that a stored 22 survives ClampSettings only with FaintStars set.